While a drop is being handled, the window's thread itself asks the file system about the dropped names and walks the folders. When storage is slow or never answers (a sleeping disk, a dead network share), the window freezes: it does not repaint, and "Abbrechen" cannot stop anything. Storage like that should never be able to stall the window. A drop should keep the window responsive, show a progress window after about a second, and end at once when stopped. Names given at program start that the user stops should end the program without writing a list.

Today the gate copies the names out during the drop event and runs the drop later from the event loop. That part is right, since the drag source is never kept waiting. But the handler then runs on the window's thread. It keeps the window alive only by yielding to the event loop between steps. A single call into the file system that blocks cannot be yielded out of, so the window hangs for as long as the storage does. The existing StopDrop promises to end the drop "whatever the file system does", and that promise can't be kept while the stop has to wait for the blocked call to return.

I'll move the drop onto a thread of its own. HandleDrop will take a DropProgress as well as the DropData, and the handler will throw DropStopped once progress is stopped. On the handler side, the Yield service is replaced by a ThreadStarter. The handler then hands its own file-system questions to threads it starts itself, so the drop's thread never waits on storage directly. When a stop comes, that thread can walk away from a hung query. Clipboard, message box, beep and the drop target's border must still be touched on the window's thread. For that I'll add CallOnWindowThread, which waits for the call, and PostToWindowThread for things that must reach the window even after a stop. Once a drop is stopped, a waiting call that has not begun is dropped and DropStopped is thrown, so a stopped drop never writes the clipboard. Called on the window's thread, CallOnWindowThread runs the call at once. That keeps the fallback simple: when startThread has nothing to give, the drop just runs on the window's thread as before.

The gate keeps its bookkeeping in a small Run record. run_ is the drop the user sees as running. lastRun_ is the one whose thread the next drop must await. unjoined_ holds threads not yet joined, and a thread_local threadRun_ lets the static window-thread calls find their own drop. I separate run_ from lastRun_ because a stop ends the drop for the user at once, yet its thread may still be unwinding. A new drop must not overlap it. EndRun, RunFinished and StartRun split the path so that success, failure and stop all finish the same way: busy_ cleared, cursor restored, and a pending close honoured through CloseAfterDrop.

The gate now owns threads, so it needs a destructor that stops a running drop and joins. That join can't hang, because the drop's thread asks nothing of storage itself. Copying the gate would duplicate thread ownership, so I delete copy construction and assignment. For names given at start, I add atStart_ and stoppedAtStart_, with StoppedAtStart() readable, so the program can end without a list when the user stops. After a second the progress window shows, replacing the old behaviour of showing the window framed with the wait cursor.

Edge cases to watch: a stop that arrives while the drop's thread is inside a blocking window call, a stop racing the clipboard write, a close request during the drop, a drop taken while the previous stopped thread is still unwinding, and whatever escapes the handler. That last still has to reach ShowFailure exactly once, on the window's thread.

Tests should hold the drop's thread on a latch and check these points. The window's posted queue drains while the drop runs, and drops are refused until it finishes. The clipboard and message box are used on the window's thread, which the fakes can record with setOn and shownOn. A whileAsked hook that never returns must not keep a stop from ending the drop at once, nor keep the gate's destructor from returning. The no-thread starter still works.